The camera-raw tests still target the old raw and resampling interfaces: a RawStream class with a path-based pathFor, and a single sampler header. The decoding layer is moving to decoders that take an opened source file, with separate geometry and whole-image headers. The tests should check the same decode-path choices against the new interface. They should also start through the same library set-up as the application, so that what is tested matches what ships.

Today shrinkOnLoad and syntheticRaws assert the expected decode path by calling RawStream::pathFor with a plain QString and a box size. They then load through ImageResizer::loadScaled. The project now has RawDecoder in formats/raw/rawdecoder.h, and its pathFor takes a SourceFile rather than a path string. I'll build a SourceFile from the corpus path or the synthetic DNG path and compare the result with the same expected path as before. The loadScaled calls and the checks that follow stay as they are. The geometry and whole-image helpers the file used come from resample/geometry.h and resample/wholeimage.h instead of sampler.h, so the includes move with them.

The other change is the entry point. QTEST_MAIN builds a QApplication but does none of the project's library set-up. The benchmark's main now calls Formats::initialiseLibraries before creating its QCoreApplication, so the tests probably need the same step. A shared macro in testmain.h, PARVIMAGE_TEST_MAIN, replaces QTEST_MAIN here and in the other test suites, so every suite runs with initialised codecs. The tests should keep pinning that pathFor, given a SourceFile, picks the same path for each box and orientation case. They should also keep pinning that the loaded image's long side equals the box.